The database refresh and the related-keyword miner each keep their own run state, their own run flag and their own mirroring into the shared job status panel. Each also has its own way of copying refreshed counts into the reserve list. The two have already drifted apart. The refresh has no Paused state, reports pauses differently, and only writes to the reserve list if someone remembered to hand it one. I want both jobs to share one run lifecycle and one pair-of-lists model. Pausing, resuming, the one-job-at-a-time check and keeping the reserve copy in step should then behave the same everywhere.

Today DatabaseRefresh holds its own State enum (Idle, Running, Stopping), an m_state field, an m_runFlag and a setState that emits stateChanged. start() checks m_status.isBusy(), sets the flag and writes JobStatus::Running by hand. requestPause() only acts when Running and pushes Stopping to the status. UpdateDb, on seeing the flag cleared at a bold row, writes JobStatus::Paused to the status but sets its own state to Idle. So its own state and the panel disagree. The reserve copy is an optional pointer set through setReserve, and writeCell finds the twin row by keyword text. If nobody calls setReserve, the reserve silently keeps stale counts. RelatedMiner repeats the same pattern with a four-state enum and a switch that maps it onto JobStatus, plus hand-written paired addRow, clear and setBold calls on two lists.

I plan to move the lifecycle into a Job object and the two lists into a ListPair. Both jobs then use them, which makes each state alias JobStatus::State. The refresh forwards the Job's stateChanged and exposes job(). start() asks m_job.otherJobBusy() and then m_job.start(), treating a refused start as OtherJobBusy too. requestPause() becomes requestStop(), and the row loop checks stopRequested() and calls park(). The constructor takes a ListPair instead of a single list, so the reserve can no longer be forgotten. m_list stays as a reference to lists.shown() for the bolding and reads in the loop. The cell writes go through m_lists.setCellAt(r, column, …), and the private writeCell and setState helpers go away. I chose the shared pieces over patching the refresh's missing Paused by hand. Otherwise the two hand-written state machines keep diverging, and every caller of setReserve stays a trap.

The signal signature changes from DatabaseRefresh::State to JobStatus::State, so every connection and Q_ENUM use elsewhere needs a look. Callers that built DatabaseRefresh with a ResultList and then called setReserve must now pass the pair. The tab that owns the database lists probably needs its own ListPair. Resuming should still start at resumeRow(), the first bold row. With the Resumable setting I expect a stopped run to sit in Paused rather than Idle, and isRunning() now means isActive(). I need to confirm that a Paused job does not count as active, or a resumed start() would return AlreadyRunning. I also need to confirm that a Paused job does not block the other tool through otherJobBusy in a way it did not before.

Tests should cover these points. A pause requested from a rowStarted handler returns Paused and leaves the state at Paused. A second start() resumes at the bold row. A start() while the miner holds the status returns OtherJobBusy. Refreshed counts and the date land in both the shown and the reserve rows, including when the two lists are ordered differently.